The frame reader and the sequential video source each carry their own copy of the decode-failure plumbing. That includes the private exception used to end a run with a ready error, the same set of error message strings, and the same catch ladder that turns out-of-memory, callback exceptions and unknown throws into FFmpeg errors. The two copies can drift apart, so the same failure could start to be reported differently depending on which path decoded it. I want one shared definition of how a decode run fails and how that failure reaches the caller. The messages and error codes callers see today should stay as they are.

Today the frame reader declares a local `RunFailure` struct holding an `FFmpegError`. Its `fail` helper throws that struct, and the conversion step throws it too when `convertDecodedFrame` returns an error. `decodeOn` wraps `state_->run(...)` in a try block. Its catches map `RunFailure` to its stored error, `std::bad_alloc` to ENOMEM with the out-of-memory text, any `std::exception` to AVERROR_EXTERNAL with the callback-failed prefix plus `what()`, and anything else to AVERROR_EXTERNAL with the unknown-exception text. The sequential source's `DecodeRun` has the same struct, the same throw sites, and essentially the same ladder. Both files also hold matching constants such as `kCannotReadPacket`, `kCannotSendPacket`, `kCannotFlush`, `kPacketAfterFlush`, `kCannotReceiveFrame` and the allocation message.

The duplication causes the problem. Nothing keeps the two boundaries in step. A new catch clause or a reworded message in one file would silently change behaviour for only one decode path. The allocation text shows how far the copies have already drifted: it is the same string under two names, `kCannotAllocate` here and `kCannotAllocatePacket` in the other file.

I plan a small internal header, `DecodeBoundary.h`, next to `PacketIdentity.h`. It will define `DecodeFailure` (carrying `error`), the shared message constants, and a template `guardDecodeRun<T>(path, body)` that runs the body and applies the catch ladder. `decodeOn` then becomes a single call that returns `guardDecodeRun<Outcome>(path, [&] { return state_->run(...); })`. The conversion site and `fail` throw `DecodeFailure` instead. `startAt` only catches the failure from `label` and keeps its narrow catch, now on `DecodeFailure`. `open` switches to the shared `kCannotAllocatePacket` name.

I chose a template guard over an alternative the code might suggest, such as turning each step into an `FFmpegResult` return. The throw-from-deep-inside design already works, and the callback in `onPicture` can throw arbitrary exceptions that have to be caught somewhere regardless. Keeping the exception and centralising only the boundary keeps the change mechanical. Constants used by only one file stay local: `kCannotEnter`, `kCannotReadParameterSets`, `kDecoderRefusesInput` and `kNotStarted` here, and the decoder-state messages in the source. The ladder's order matters. `bad_alloc` has to be caught before `std::exception`, or out-of-memory would be reported as a callback failure. The shared helper must keep that order and keep the exact message texts, including the prefix concatenated with `what()`.

In the other file, the sequential source's `decodeSequentially` should call the same guard with `FFmpegDecodeSummary`, and its comment about failures being thrown should name the new type. The `PictureTarget` constructor parameters in a protocol-side file are also being renamed so they no longer shadow the members they initialise. That is incidental cleanup, and the member names stay the same.

Tests should pin the boundary's mapping through both entry points. A callback throwing `std::runtime_error` should yield AVERROR_EXTERNAL with "Decode callback failed: " plus the message. A non-standard throw should yield the unknown-exception text. A `bad_alloc` from the callback should yield ENOMEM with the out-of-memory message. A conversion error should come through unchanged. The test for `decodeOn` with a lost phase should still expect EINVAL and `kNotStarted`, and `startAt` should still return the identity-attachment error as before.